When someone types an address with a non-ASCII host name (an internationalised domain) or with spaces or non-ASCII characters in the path, the address bar does not open that page. It should open the intended page, with the host converted to its ASCII form and the rest encoded.

Today `resolveAddressInput` trims the text and passes "about:blank" straight to `Url::parse`. Text containing "://" also goes to `Url::parse`. Text with a dot and no space gets "https://" prefixed and goes to `Url::parse` too. Everything else becomes a search query. `Url::parse` probably accepts only text that is already a valid URI. So a typed host with letters outside ASCII, or a path with a space or an accented letter, fails to parse. It then falls through to web search, or into the dot branch, when it should have navigated. A typed address needs lenient handling, much like the way `parseEngineAddress` handles what the engine reports.

I am adding `Url::parseTypedAddress`. It writes the host in IDNA form and percent-encodes characters a URI cannot hold after the host. It returns none for an invalid scheme, or for a host with a space, a tab or bytes that are not UTF-8. I use it only in the two typed-address branches. "about:blank" and the search URL keep `Url::parse`, because their text is already well formed. When the new parser returns none, the existing fall-through to search still applies. Tests should pin down four things. A Unicode host in both branches yields its ASCII form. A path with spaces or non-ASCII characters is percent-encoded. A host with a tab still falls through. Plain ASCII addresses resolve unchanged.